The display colouring of VOB sizes still depends on the general tagged-number type and its comparison, which are meant to serve only the tests. The colouring should work without that type, with the same thresholds and the same colours, including red for a size that has no order.

VobColor wraps the megabyte size in a Variant and compares it against Variant integers built from kVobGreenFrom and kVobRedFrom using CompareVariants. A result other than Order::Less turns the colour green, and then red. This is the only reason this display code includes the variant header. I want Variant and its arithmetic to belong to the tests only. The Order enum that the conversions code still uses probably has to live elsewhere as well. So the colouring needs to compare the double directly.

A plain comparison is exact here, because every 32-bit limit is representable as a double. I write each test as !(vobMegabytes < limit) rather than >=, so a NaN size still reaches red, as it does today. Using >= would leave a NaN in WindowText. Tests should pin down a size exactly at each threshold, a size just below each one, and NaN coming out red.